The edit benchmark covers typing across many ordinary lines, but it has no case for the cost of one keystroke inside a single enormous line with word wrap on. The editor's promise is that such a key costs about the same whether the line is 100 MB or 500 MB. Today nothing measures that, so a regression where every edit re-wraps the whole line would go unnoticed. I want a way to run only this case from the edits benchmark with a `--line` switch. It should report the painted time of a key typed near the line's start and in its middle, plus peak memory, for both sizes.

The edits benchmark starts a fresh child process for each measurement through bench::runChild, and the child prints figures separated by spaces. Running it without arguments does every case, and passing CASE PATH does one measurement. The child opens the file in a pane, pumps events, and times the open. Its existing cases cover opening and other edits. None of them places the cursor inside a huge single line and times one key. The tests are getting a case where edits at row breaks of a huge line must match a fresh layout, which suggests the wrap code now re-wraps only until a break lands where one fell before. A benchmark should show that cost staying flat as the line grows.

I'll add two child cases, key-early and key-middle. Both use the editor the measure function has already loaded. One puts the cursor at offset 1000 and the other at editor.textLength() / 2. Each round selects that point, calls ensureCursorVisible, and repaints first, so scrolling and the first paint stay outside the timed part. Then it sends a real QKeyEvent for 'x' through QApplication::sendEvent and repaints again inside the timer. Routing the key through the event path, rather than calling replaceRange, makes the figure include whatever a user's keystroke actually triggers. One key can be noisy because of caches or a first-time layout, so I take the median of five rounds. The child prints it with four decimals, followed by bench::peakMiB.

The driver side is a new table behind --line, checked in main before the ordinary files are built, so a run of only this case doesn't pay for writing them. For 100 and 500 MB, it writes bench::makeDocument(100 << 20, true) mb / 100 times into one file. That keeps memory bounded to a single 100 MB block instead of building 500 MB in memory. I'm assuming makeDocument with true yields words without newlines, so the result is one line. That still needs a check, because repeating the block could put a newline at the joins if the block ends in one. The early and middle cases run in separate children so each peak is its own. The table shows the larger of the two peaks and converts seconds to milliseconds. A failed open or write returns 1, and the file is removed afterwards.

Edge cases: typing shifts the line's middle by half a character each round, which is negligible. Offset 1000 is well inside a 100 MB line. value(0) on a child that failed to report yields 0 instead of crashing, which is acceptable for a benchmark. I also need the vector include for the times.

Correctness isn't pinned here but by the new pane test: every edit kind near row starts, early and late in a 200,000-character line, before and after narrowing the pane, must give rowStarts equal to a fresh layout of the same text. The benchmark only has to show the key time holding steady between 100 and 500 MB.